When the history file holds more than the program ever writes (extra record lines, stray characters after the quantity, or a file many times too long), loading reports success and the read stops silently at the last record. The next save then writes the copy over the file and destroys whatever lay beyond. Loading should instead recognise such a file as longer than the program writes. It should still take in every record it can and tell the user, by file name, that only the first records were read. The program also needs a way to tell whether the file on disk already holds exactly the bytes it would save.

Today ConvertHistoryText walks the joined lines pair by pair until it has PairsUsed pairs, the last one being the quantity, and ignores whatever follows. LoadHistoryFile asks os::ReadFileStart for only LongestUsefulText bytes, which is 2 * PairsUsed + 2 * LinesRead. That is enough for every record line, the quantity and its line ends, so a longer file is cut at the read and looks like a normal one. In both places, a file with extra content after the quantity comes back as Loaded. A later SaveHistoryFile would then replace it, and the extra content would be lost without a word.

I'll add an Oversized outcome to the conversion, and it fires only when k == PairsUsed, meaning the quantity was actually reached. The test is narrow. After the quantity pair I allow at most one line end, CR LF or a lone LF, because a file the program wrote ends right at the quantity and one lightly edited may end with one. Anything more counts, including a second line end or one more character. A small helper that steps over one line end and checks whether p is still short of end keeps this readable. The check goes before the Empty and cut checks, which cannot apply once every pair is read. The result still carries recordsRead and the image is already filled. The message names the file and HistoryRecordCount, the number of records read. ImageComplete() probably has to report false for this outcome, and I still need to look at where that is decided.

For the file path, the read size becomes LongestUsefulText + 1, so one byte beyond the longest useful text is enough to show that the file goes on. I don't need to read the whole file. A long file and a slightly long one give the same outcome.

Separately, I'll add HistoryFileHolds(bytes, path). It reads bytes.size() + 1 and compares, so a file that matches the copy and then continues does not count as holding it. A missing or unreadable file also counts as not holding it. Whoever decides whether to write can use it, though the call site still needs wiring and a look. I'll also change the decode loop index to std::ptrdiff_t, since it is used for pointer offsets.

The tests should pin down these cases. The file as written, or with one CR LF or LF after it, loads as Loaded. Two line ends, a trailing character, a record in place of the quantity line (quantity becomes 0x17), a 4097th record line, and a file of about 200,000 bytes all come back Oversized. Each case keeps all 4096 records, gives the exact message, and HistoryFileHolds is true only for the exact bytes. The existing line test with text after the quantity line changes from Loaded to Oversized. The reference model of the rule needs the same one-line-end check, measured from the byte offset just after the quantity pair.